The scripted TLS test server starts playing its scripts as soon as it is built. Its port is only known after that point, so a script cannot name the server's own port. Tests also have no way to ask whether the server is stopped at some hold without giving the hold's name. I want both to be possible.

Today the constructor does everything at once. It takes the scripts, binds the listener on 127.0.0.1, learns FPort, and starts the thread that runs Run(). A test that wants a script step to mention the port, for example in an expected message, cannot build that script until the server exists, and by then the server is already playing. I'll split construction in two. A default constructor only listens and creates the stop eventfd. Start takes the scripts and launches the thread. The existing constructor delegates to the default one and then calls Start, so current callers behave as before.

The edge case is a server that gets built and is never started. The destructor must join only when FThread is joinable. Finish should return true right away when nothing was started, not wait the full SafetyLimitMs for FFinished. I'm also adding IsStalling, which reports under FLock whether FHolding is non-empty. Tests should pin down that an unstarted server destructs cleanly and that Finish returns true for it.